Designing a column reads and writes many row fields by name: Alan, B, D, Ast, Secilendonati, DonatiOrani, Aciklama and others. Every such access turns an 8-bit string into a QString and then searches the table's fields one by one. This happens for every field of every row the designer touches, so the cost adds up during batch runs. I want name-based row access to be cheap, with exactly the same results as today. A missing field must still count as not found, and a repeated field name must still resolve to its first position.

Today `TableSchema::IndexOf` compares the given name with each entry of `fields` in order. It returns the first match, or -1 when there is none. Every `RowReal`, `RowText`, `SetRowReal`, `SetRowText` and `RowInteger` call in the designer passes a narrow literal such as "Ast" or "Aciklama". That literal probably becomes a fresh QString on each call before the walk even starts. So each field access pays twice: once for the conversion and once for a linear scan. `CheckDesignForces`, `SelectBars` and `DesignTriple` each touch several fields, and the scan grows with the column table's field list.

I'll fix both costs separately. First, I'll write the field names at the call sites as `u"..."_qs`, the same way this code already writes its Turkish message texts. The names then start out as UTF-16 QStrings, with no 8-bit conversion at run time. I'll do the same for the "?" placeholder in Secilendonati. Second, I'll give `TableSchema` a `QHash<QString, int>` of positions, filled by an `IndexFields` call once `fields` is complete. `IndexOf` will consult that hash when it is non-empty and fall back to the existing walk otherwise.

I could cache field indices at each call site instead, but that would spread table layout knowledge across the designer. Keeping the map inside the schema leaves `IndexOf` as the only place that resolves names. The accessor functions keep their signatures. The schemas are built once as function-local statics, so a small `Indexed` helper that calls `IndexFields` on the freshly made schema fits neatly there. Because `TableSchema` is an aggregate, every brace initialiser in the Make functions gets an extra `{}` for the new member. After that the schema is const, so the hash cannot go stale. A schema copied and then extended afterwards would carry an outdated index, though. The header comment should say the index must be built only once `fields` is final.

Edge cases come next. A duplicate field name must resolve as the walk does today, to the first position, so `IndexFields` inserts a name only if it is not already present. An unknown name must still give -1, which `value(fieldName, -1)` handles. A schema with no fields, or one built without `Indexed`, has an empty hash and takes the old path, so its results do not change.

While going through the designer's field accesses, I noticed `RowFinish::OnFinished` writes `outcome.rowAst` into Ast unconditionally. On success, `SelectBars` immediately overwrites it with `RoundHalfEven(required)` from `outcome.astMm2`. I'll write Ast there only on failure and let `SelectBars` own the value on success, with a comment that it writes the same rounded area. I still need to check that `rowAst` really equals the rounded `astMm2` in the solver. If they can differ, this step changes behaviour rather than just removing a redundant write. The other designer source and anything else that reads rows by name should get the same literal treatment, which is mostly mechanical.

Tests should check that for every built-in schema, `IndexOf` returns the same position as a plain walk for each field name. An unknown name must give -1. A schema with a repeated name must return the first index. A schema that never calls `IndexFields` must still resolve names. At the design level, a known column should produce unchanged Ast, Secilendonati and DonatiOrani values, both on a successful solve and on a failed one.